Exclusive tables are slow when many rows are appended and read. Every append writes its row and then the record count, and every read is a separate system call, even though no other process can see the table. Bulk appends and reads of an exclusively held table should be much faster. A process that is killed or hits a full disk must still leave a sound table.

Today the File wrapper only offers positioned reads and writes through its descriptor, along with size, truncate and close. For a table held exclusively, each row load costs a read call. I want a read-only memory map of a file's leading bytes so the table can copy rows straight out of memory. Rows it holds back in memory before writing are served from that buffer instead. The mapping has to see writes made through the File at once, so it uses MAP_SHARED and PROT_READ on the same descriptor, which means one page cache. To reach the descriptor, FileView becomes a friend of File. It is a move-only owner that unmaps itself on destruction and on move-assignment.

The mapping is clamped to the file's current size. An empty or negative size, a closed descriptor, or a refused mmap gives an empty view, never an error. When a row lies past the view's end, the table remaps the whole file, and if that still falls short it falls back to an ordinary read. Touching a mapped page after the file has shrunk kills the process, so the view is meant only for exclusive tables, and the header comment has to say so. A randomized test should mix appends, changes, memo writes, deletes and reads, then check every row after reopening the table shared. Fork tests should cover a killed exclusive appender and one that runs out of disk space.